The Tarnavel driver, the small command-line tool that scripts use to find, click, read and close Tarnavel's windows, carries its own copies of plumbing that the other test programs also have. These include window lookup by caption, message pumping and waiting, sends with a timeout, list-row and control-text reads, UTF-8 output, and a private fixture window class. It also hard-codes control ids such as the window list's. Those copies can drift from the shared versions and from the real resource ids. The driver should use the same support and ids as every other test program, and its command behaviour and output must stay the same.

The driver finds windows with its own FindVisible. That helper enumerates top-level windows and matches a visible one whose title equals the caption exactly. It waits by polling every 20 ms through PumpFor. It wraps SendMessageTimeoutW with a 10-second limit in Send. It reads list rows with LB_GETTEXTLEN and LB_GETTEXT and writes UTF-8 to stdout or stderr by hand. The "windows" command registers a DefWindowProc class of its own. The test support and the bench programs each carry a near copy of most of this, and ID_WINDOW_LIST = 1001 and ID_FILE_EXIT = 40001 are literals that nothing ties to the resource header. If a control id changes or the shared helpers get a fix, the driver quietly diverges.

So I want the driver built on the shared headers: the waiting helpers, the fixture windows, the cross-process control helpers, text output, and the app's resource.h for IDC_WINDOW_LIST. The local Print, TitleOf, the Search callback, FindVisible, SameRect, Send, RowText and FindRow all go, and EqualRect replaces SameRect. Writing a new shared layer inside the driver would just add a fourth copy. The other programs are already moving their fixture windows and control ids onto common definitions, so the driver should follow.

The retry loops become deadline waits. CloseOwnedDialogs looped up to 100 times at 20 ms, so it becomes a 2000 ms PumpUntil. CommandClose looped up to 500 times, so it becomes 10000 ms and fails with the same "did not close" message. WaitGone becomes a PumpUntil on the window disappearing. WaitForWindow keeps its settle logic (the rectangle held still for SETTLE_MS) and its final WM_NULL round trip. That round trip now goes through the shared Send, whose timeout I still need to confirm matches the old 10 seconds. The process argument of 0 that I pass to the lookup is meant as "any process". I should check that the shared lookup still means visible windows with an exact title, because "exists" and "gone" depend on that.

"select" changes most. Today it sends LB_SETCURSEL and then fakes an LBN_SELCHANGE WM_COMMAND, because setting the selection does not notify the dialog. The shared row-click helper should produce the notification itself and report whether the row was taken. A row the list refuses becomes the same "no row" failure, and a name that matches no row still yields -1 and fails. "send" goes through the shared Click in place of building BN_CLICKED by hand.

Output must not change. Fail still prefixes "tarnavel_driver: " and sends the UTF-8 text to stderr, now through a format call with the text passed as an argument, so a '%' in a caption cannot be misread. "rect" still prints left, top, width and height, and "point" prints the centre, space-separated with %ld for the LONG fields. "text" prints the control text on one line. The "windows" command keeps the same offsets and 320 by 200 size, with a leading '-' meaning hidden. It now creates shared fixture windows, so any fixture hook could see them, and I should check the shared class's style is close enough for the scripts. MAIN_CAPTION and ID_FILE_EXIT disappear here, so any remaining uses in the file need to move to the shared definitions, probably tarnavel_process.h or resource.h.

Tests should pin the behaviour the scripts depend on. "select" by index and by title has to fill the dialog's details the way a real click does, and an unknown row has to fail. "close" has to succeed within its limit or fail with its message. "rect" and "point" have to keep their exact output format. Non-ASCII captions must round-trip through "text" and "exists".